Some sites build their menus and links only from JavaScript, so `tollwick generate` lists just the start page. Users want a way to have pages rendered by a headless Chromium before links are gathered. They also need clear usage errors when the render timeout is bad or when no runnable browser can be found, so a misconfigured run fails at once and says why.

The crawler fetches raw HTML today. On a site where a script writes the links, it finds only the start page. I'm adding `--render-js`, which renders each page in Chromium. With it come `--chromium` to name the browser and `--render-timeout` to set the time each page gets. Settings are checked up front by the command-line parser, and the usage table in this test expects exit 2, a message saying why, and no crawl calls. The new options should fail the same way. A render timeout of 0 must be refused with "--render-timeout wants a whole number".

The browser is looked up with FindProgram. A path that does not exist and a directory such as /dev are different failures, and each should get its own wording. When `--chromium` is not given and nothing named chromium is on PATH, the message should say to install the chromium package. The test pins this by pointing PATH at a folder that does not exist. It must restore PATH before the message assertion, so a failure does not leak the setting into later tests. The check comes after restoring, against the same captured stderr. The flag parsing and the lookup still need writing, and the end-to-end render test lives in another file.